A line that holds a TAB, but otherwise only printable ASCII, takes the quick plain-ASCII route in the line analyzer. That route settles the character count and control column without looking at the TAB. Such lines should go through the full encoding reading instead.

Today `readEncoding` asks `plainAscii` whether a line is only ASCII with no control character. If so, it sets the encoding to Ascii, `m_chars` to `m_n` and `m_controlColumn` to 0, and returns. The byte scan deliberately does not count TAB as a control, so a TAB line passes this check and never reaches `readAnyEncoding`. Whatever that slower path does with a TAB is then skipped, and the fast result is probably wrong for such lines. I don't want to change the shared scan, because its control column must still ignore TAB. So I'll narrow only the quick test: rename it `printableAscii`, make it also reject TAB, and update the call site and the `readAnyEncoding` comment to say it handles TAB lines too.

The existing data-driven test already puts a TAB at every position, across lengths of a few blocks and on every path this processor has (portable, SSE2, AVX2). It should pin down that the quick test is true only when the line is ASCII, has no control character, and has no TAB within the first n bytes. It has to check `bytes.left(n)`, since bytes past the length must not count.